Several database routines open a transaction by hand and commit it by hand. If one of them leaves early, through an exception or a return before the commit, nothing rolls the work back at that point. The code relies on the connection being closed later to undo it, as the comments say. That makes each call site fragile, and an abandoned transaction may stay open longer than intended. I want every early exit to undo the work as soon as it leaves the transaction's scope. The sites that number forms, record ranges and delete series should all behave the same way.

Today `graba_rango` and `elimina_serie` call `comienza_transaccion` on the connection and later `confirma_transaccion`. Between the two they run inserts, counts, updates and deletes, and any of these can throw `ErrorBD`. The comment next to the start says "a way out without the commit rolls it back". That holds only because the connection is eventually closed. `numera` in another file has the same shape, and it also returns `kSinRangoActivo` from the middle of the transaction. The cause is the same everywhere: starting and finishing the transaction are two separate calls, and nothing ties the unhappy path to a rollback.

I plan to use a scope guard, `Transaccion`. It begins the transaction in its constructor, and `confirma()` commits it. I expect its destructor to roll back when `confirma()` was never reached, though its header needs a check to confirm that. I prefer this to adding try/catch blocks with an explicit rollback at each site, because those are easy to forget on new early returns, as `numera` already shows. Declaration order matters. In `elimina_serie` and `numera`, the `AnioAdjunto` is created before the guard, so the guard is destroyed first. Any rollback therefore runs while the attached year is still there, which is probably the order I want. In `graba_rango`, the guard sits inside the `try`, so it has already rolled back by the time the catch returns 0.

I will apply the same swap to `ObtieneCorrelativo`, `activa_rango_pendiente`, and the concurrent test `DosProgramasALaVezNuncaTomanElMismoNumero`, so that no hand-paired calls remain. Tests should check three things. A statement that throws partway through `graba_rango` must leave no new `rango_correlativo` row. The `kSinRangoActivo` return must commit nothing. The same connection must be able to start a fresh transaction immediately after an abandoned one.